Building the habitat mesh is slow and memory-hungry, and it gets worse as habitats gain more hills. Every ground vertex is evaluated against every hill on the habitat, even hills hundreds of metres down the drum that cannot touch it. The ground buffer, which runs to tens of megabytes, can also be grown and copied when the end walls are appended after it. I want the mesh to build noticeably faster, with no reallocation spike. The resulting geometry, heights, normals and shading must stay identical to what is produced today.

Right now `append_ground` works out the ring positions itself, reserves room for its own triangles, and then samples 721 points per ring through `ground_sample` using the full `HabitatDef`. So every sample, and every normal probe `ground_sample` makes around it, walks the whole `h.bumps` list. After that, `append_end_walls` calls `reserve` a second time on the same vector, asking for room for its wall quads. The ground vector already holds the whole drum at that point. If the earlier reserve was exact, this second call reallocates and copies everything. That is the memory spike.

The fix for the allocation is to reserve once, in `habitat_mesh_build`, for both parts together. That means hoisting the `habitat_ring_positions` call there and passing the rings into `append_ground`. The wall count, `3 * kHabitatWallSteps + 6` quads, becomes a file-level constant so the builder can add it in. Both per-function reserves then go away. I could keep the reserve in `append_end_walls` and make the ground reserve larger, but that splits the sizing knowledge across two places. Sizing it once at the top is clearer. The arithmetic `(rings.size() - 1)` assumes at least one ring, so I need to check what `habitat_ring_positions` returns for very short lengths.

For the sampling cost, the ring is the natural unit, because every sample on a ring shares its axial position x. Once per ring I can copy out only the bumps whose axial reach could matter, and sample with that reduced def. I will reuse one `near` copy and clear it each ring so it does not reallocate. The reach is 1.3 radii for sharp bumps and 2 radii otherwise. That needs checking against the sim's height function: beyond those distances a bump must contribute exactly zero, not merely a small amount. I also widen the window by twice `kNormalProbeM`, because the normal probes step off the ring in x.

The filter has to keep every height bit-for-bit identical. Filtering preserves the original bump order, so the summation order of the contributing bumps is unchanged. Dropping terms that are exactly zero should not alter any sum, though I should confirm nothing downstream depends on the bump count. The test is written as "not greater than" rather than "less than or equal", so a NaN position or radius keeps the bump instead of silently dropping it. Taking `std::abs(reach)` guards against a negative radius shrinking the window.

A test should build the mesh for a habitat with many bumps, both sharp and smooth, including bumps near ring boundaries and near the ends. It should compare every vertex position, normal and colour exactly against a reference built with all bumps present. It should also assert that the ground vector's capacity equals the final size, or at least that no reallocation happens after the ground is appended.